Both history trigger functions carry the same check that keeps a restore by the database's owner or a member of vedomer_admins from writing one history entry per row. The check is copied word for word, so a fix to who may silence the history has to be made twice, and the copies can drift apart. I want that rule written once and used by both triggers, behaving exactly as it does today for owners, admins and clerks. It must not become something an ordinary user can call, and it must not make per-row history writing noticeably slower.

Today history_record and the second trigger function (the one that checks pg_trigger for history_record() before writing) both begin with the same nested test. If current_setting('vedomer.restoring', true) equals 'on', they return NULL when the session user is a member of the database owner's role, or when vedomer_admins exists and the session user is a member of it. Otherwise they carry on and write entries. Both functions are SECURITY DEFINER with search_path set to pg_catalog, public, pg_temp. Because of that they look at session_user, which that mode leaves alone, rather than current_user.

The problem is the duplication. Whether a restore is under way and run by someone allowed to silence the history is one rule. Having it in two bodies invites a later edit to touch only one. I will move it into a plpgsql function, history_silenced(), that returns a boolean. Each trigger body then reduces to "if it is silenced, return NULL". I will mark it STABLE, since it only reads a setting and the catalogue.

The code suggests two ways to write that function, and I am avoiding both. Copying the triggers' SECURITY DEFINER and SET search_path header is the obvious choice. But the function is called once for every changed row. A SET clause makes PostgreSQL save and restore the setting on each call, and SECURITY DEFINER adds nothing because the caller is already running with the owner's rights. So the helper will run with its caller's rights and search path, and it will qualify everything it names with pg_catalog: current_setting, pg_has_role, pg_database, current_database and to_regrole. That way the path cannot change what it resolves to. session_user is a keyword and needs no schema.

I am also rewriting the first test as IS DISTINCT FROM 'on' returning false, so the early exit reads plainly. When the setting is missing, current_setting with missing_ok returns NULL. That was already treated as "not silenced" under the old equality test, and IS DISTINCT FROM keeps it that way explicitly. The vedomer_admins branch keeps its to_regrole guard, so a database without that role still does not fail inside pg_has_role.

Other places need to change with it. installOnServer has to create the helper before the trigger functions. plpgsql resolves names only when it runs, but installing the helper first is the honest order. HISTORY_PRIVILEGES must revoke it from PUBLIC like the other history functions. The triggers call it as the owner, so revoking it costs them nothing. The unqualified name is resolved through the triggers' own search path, so the helper probably ends up in public next to them; I should confirm that. Any code that drops or reinstalls the history functions probably needs the new function added, and I still need to check that.

A test should pin down that behaviour is unchanged. With vedomer.restoring set to 'on', the owner and a member of vedomer_admins write no per-row entries through either trigger. A clerk who sets it still gets every entry. With the setting unset or set to anything other than 'on', entries are written for everyone. When the vedomer_admins role does not exist, the check runs without error. A plain user must not be able to execute history_silenced() directly. I would also run the install twice to confirm CREATE OR REPLACE and the grants stay idempotent.